The splash window shows "Version 0.1" as text written into it, and the application sets its version to "0.1" on its own. These two copies can drift apart when the version is bumped. The splash should always show the same version the program reports, taken from one place, so a release changes it once.

Right now SplashWindow builds its lblVersion label from the fixed string "Version 0.1". Separately, main calls QApplication::setApplicationVersion with its own "0.1". Nothing ties the two together, so a release that updates one and forgets the other shows a stale version on the splash. I want a single version value in a small program_version.h header, kProgramVersion, as a plain Latin-1 character constant in the gusherton namespace. Both places read it: main through QString::fromLatin1, and the splash by joining "Version " with QLatin1String(kProgramVersion).

I could have the splash ask QApplication::applicationVersion() instead. But that makes the label depend on main having run first and quietly shows "Version " empty in a test that builds the window without that setup. Reading the constant directly avoids that. The label keeps its geometry, font and alignment. Only the text's source changes, with the call wrapped onto another line. A test could check that the label's text ends with the same version string the application reports.